When finish_new fails after the directory entry is already written, it returns IMAGE_IO even though the file now reads as the new text. Callers then think the change failed when it did not. Any failure after that point should report success, since it only leaves clusters that no file holds.

Today finish_new writes the 32-byte entry and syncs it, copies it into the cached entry, then frees the old chain and updates FSInfo. Each of those steps returns IMAGE_IO on failure. Once write_volume has put the entry down, though, the switch has happened. A caller that sees IMAGE_IO may retry or report a lost edit when the file is actually new. The worst that can be left undone after the entry is clusters held by no file. So IMAGE_IO should come only from steps before the entry write, and any later failure should give IMAGE_OK. I also have to update the header comment to say this.

Rolling back is not an option, because rewriting the old entry could fail as well. Instead I move the freeing and the FSInfo work into a helper that returns nothing and stops at the first read, write or flush that fails. That way FSInfo's free count is never changed for clusters that were not really freed. One case needs care: if the entry's flush fails, the disk may still hold the old entry, so the old chain must stay allocated and not be freed. How the in_cache lookup failing should be handled still needs a look.

Tests should pin down four things. A failure injected at the entry write gives IMAGE_IO and the old contents. A failure while freeing the chain gives IMAGE_OK, new contents, and the old clusters still allocated. A failed entry flush frees nothing. FSInfo stays unchanged whenever freeing stops early.